The menu's drawing and key handling all live inside the single runMenu loop, so the main bar, the category list and the per-category editor cannot be reused or tested on their own. The menu should be split into separately callable pieces for drawing each screen and handling keys, with behaviour unchanged.

Today the header exposes only runMenu and pollMenuAction, so everything runMenu does internally (drawing the main bar, listing categories for the model in the current catalogue row, drawing the editor for a category, reacting to keys in each place) is reachable only through the whole loop. I want to lift those steps into their own functions, declared here in namespace vestora, and share the label tables as extern arrays: four main bar labels where item 0 is replaced by the skin label, and nine category labels with index 8 as the empty label. The alternative of keeping static helpers inside the implementation file would tidy the code but still leave nothing testable from outside.

The edge cases to pin down are categoryCount returning -1 for a row outside the catalogue, and categoryLabelIndex returning 8 once the position is past the end of that row's list. Key handling splits in two: handleCategoriesKey moves the cursor in the list, and handleEditorKey forwards to the selected category's handler. setPlayerControl also needs a declaration. runMenu then has to call these pieces, and tests should check that the indices come out the same as before.